When a window binds entries of the core's hook tables, it has to clear each one by hand in its destructor. Those lists are easy to let drift from what was actually bound, and then a hook outlives the window it calls. Each window's bindings should be cleared automatically when the window goes.

Today FileCommands keeps a bound_ flag, and its destructor clears FileHooks, two EditorHooks entries, RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled. MainWindow's destructor keeps its own longer list. Nothing ties either list to the assignments made in Bind() or BindRunControls(). MainWindow's destructor already clears more than the constructor visibly binds, such as ModelHooks.RefillGroupList and all of ReplayUi. That suggests the lists are maintained separately from the binding code, and adding a hook without updating them leaves a stale lambda that captures a dead this.

I'll add a HookBindings owner in the hook header. Its Bind assigns the entry and records how to null it. Its destructor clears the entries in reverse order. I prefer this over a fuller hand-written destructor because the clearing then comes from the binding itself. It works for both Hook and std::function entries, since each accepts nullptr. FileCommands drops its destructor and bound_, and keeps a hooks_ member instead. If Bind() never runs, nothing is cleared, which matches the old bound_ check. The hook tables are globals, so they outlive the owner. MainWindow and EditorWindows get the same member. ShowCalcPreferences keeps its owner check, because another window may replace it. A test should bind through an owner, destroy the owner, and check that each entry is empty.